Writing a value under a key or section name that cannot survive a save and reload silently loses data. One example is a key read from a hand-edited file, like "[a]*k", written back with a value ending in ']': the line then reads back as a section header and the value is gone. Writes whose key or section would not read back as themselves should be refused, leaving the file untouched.

Today `IniFile::edit` refuses a write only when there is no path, or when the trimmed section or key is empty. Any other key is written as "key=value". The trouble is keys that the parser reads differently. A key starting with '[' can become a header line, one starting with ';' is probably taken as a comment, a key with '=' splits at the wrong place, and control characters or line and paragraph separators break the line. Section names have the same problem. A `fitsSectionHeader` check already rejects brackets and line breaks in a section name, but `edit` never calls it.

I'll add a matching `fitsKey` next to `fitsSectionHeader` and declare it in the header, so the two rules sit together. `edit` will then call both. Brackets inside a key stay allowed, because only a leading '[' can turn the line into a header. A test should pin down these cases: refused keys ("[a]*k", "a=b", ";k", a key with a control character, a blank key) and section names containing ']' or a newline all leave the file bytes unchanged, and "a]*k[" is still accepted and reads back. The fuzzer can also print the mismatch before it fails.